The timeline chart lays batches out by their start times whenever every batch has one. A single batch with a wildly wrong start, such as a clock reading 1970, stretches the axis so much that every other batch is crushed into a near-vertical line at the right edge, and the chart becomes useless. When one gap between batches dwarfs all the others, the batches should be spread evenly one step apart instead. The axis ends should still show the real first and last start dates, so the stray date remains visible rather than hidden.

Right now `write_timeline_svg` sets `timed` when every batch has a `start`, and `at(b)` then returns that start. `first` and `last` come from `at`, so the x scale runs from the earliest to the latest start, and the end labels are `minute_text(first)` and `minute_text(last)`. One batch at time 0 next to batches around 1.8e9 seconds makes `first` decades earlier than the rest. Every real batch then lands within a sliver at the right. Using start times is fine when they are sane. The trouble is that nothing notices when one gap swamps the rest.

I add a `by_time` flag separate from `timed`. It starts true only if `timed` holds and `n > 2`. I find the widest gap between consecutive starts and keep time spacing only if that gap is at most ten times the sum of all the other gaps, which is the total span minus the widest. Otherwise `at` falls back to the batch index. I could drop or clip the outlier, or use a log scale. But dropping hides a point, and a log scale over epoch seconds means nothing to a reader. Even steps keep every batch and its order. With two batches the choice does not matter, since both land at the ends either way. If all starts are equal, the test passes with zero against zero and the span is zero; how the scaling copes with `first == last` is probably handled elsewhere, but it needs a look.

The end labels must not follow `at` any more, or they would read "batch"-like numbers as minutes. A separate `start(b)` keeps using the real starts whenever `timed` holds, so the axis still prints the 1970 date. The same-day trimming of the right label stays keyed on `timed`. The test should build a dozen batches with one at 0, then check that the second point sits well left (x under 200) and that "1970-01-01 00:00" appears on the page.